Saving a file atomically sometimes reports the wrong cause when it fails. A read-only target, or a folder where the temporary file cannot be made, can show up as a generic failure instead of "access denied". A disk that fills up mid-write, or that hits a quota or file-size limit, can show up as "other" instead of "disk full". Users then get a misleading message and do not know what to fix. Each failure, whether it happens while opening, writing or committing, should map to the message that matches its real cause.

Today one classifier, FailureOf, serves three points in SaveFileAtomically: the failed open, the short write, and the failed commit. It maps ResourceError to DiskFull. It maps OpenError and PermissionsError to AccessDenied or NoFolder, depending on whether the target's directory exists. Everything else becomes Other. That misfires at open time. QSaveFile refuses an unwritable existing target with a WriteError whose text says the existing file is not writable, so a permissions problem lands in Other. After open, a quota or size limit (EDQUOT, EFBIG) probably comes back as a WriteError, or as a short write with NoError still set. Both also fall into Other instead of DiskFull.

The error codes mean different things depending on the stage, so I split the classifier in two rather than adding more cases to one switch. OpenFailure first checks whether the folder exists and returns NoFolder if not. Otherwise it returns DiskFull for ResourceError and AccessDenied for anything else, since a refused open with the folder present is in practice a permissions issue. WriteFailure, used after a short write and after a failed commit, treats NoError, ResourceError and WriteError as DiskFull, PermissionsError as AccessDenied, and the rest as Other. The short-write path still cancels and commits to remove the temporary file. It must capture the failure before doing so, because cancelWriting and commit may change file.error().

A folder-existence check no longer belongs in the write path, since the folder demonstrably existed at open. Tests should pin down four cases. A missing directory gives the no-folder message. A read-only existing target gives access denied. A read-only directory gives access denied. A write that runs out of space gives disk full, which may need a small filesystem or a quota-limited mount.